The GIF loader's test suite leaves several edge cases of damaged or unusual files unchecked, so a change to the reader could alter them without anyone noticing. Nothing pins down that stray zero bytes between frames are skipped without warnings. Nothing checks that a failed load leaves the stream where the picture began. LZW data that stops early, with or without an end code, in plain or interlaced frames, is not covered, and neither is a frame descriptor with no code-size byte after it. The observable behaviour in each case should be fixed by tests.

The existing trailer tests cover zero bytes before the trailer, a missing trailer, and an unknown byte between frames. None of them puts zero bytes between two frames and then continues with a real second frame. I want a test that builds one frame, adds two zero bytes, then a second descriptor with a two-pixel body, and checks three things: there are two images, the second frame's pixels are {0, 1}, and no warning was raised. That makes "skip padding quietly" part of the contract, separate from the unknown-byte case, which keeps earlier frames but is handled differently.

For failed loads, the caller's stream position matters because a GIF can sit inside a larger container. I'll prefix five 'x' bytes, set the position to 5, and load a picture that should throw GIFException. I'll use two bodies that fail for different reasons. One has a bad signature ("PNG89a"). The other has LZW codes that refer to an entry not yet defined (codes 0, 7, 1, 7 at code size 2). After each throw the position must be 5 again. I still need to confirm in the reader that the circular-code case really throws rather than warning. The test will tell me if it doesn't. Both failures should put the stream back, not just the early signature check.

The LZW tests already cover data that ends early with the rest filled in. One case there is subtle: with no end code, a last code that finishes exactly on the final bit cannot be read, because the decoder refills its bit window before extracting and there is nothing left to refill from. With code size 4 the codes are 5 bits wide, so a clear plus seven codes is 40 bits, exactly 5 bytes. I'll assert that size so the premise stays true. On an 8×1 frame, the pixels come out as 1 to 6 followed by two zeros. Pixel 7 is lost, not just the end code. The warning list must be exactly the bit-buffer message, "Décoder le tampon de bits à l'exécution", and nothing else. Documenting this stops someone from "fixing" it in one place without noticing the effect on existing files.

Interlaced frames write rows in pass order, so an early end leaves holes that are not at the bottom of the image. For a 2×4 image the storage order is rows 0, 2, 1, 3. Four pixels fill rows 0 and 2, and rows 1 and 3 stay at the fill value. The expected buffer is {1, 2, 0, 0, 3, 4, 0, 0}. I'll pass the interlace flag 0x40 to OneFrame. This one ends with an end code, so no warning should be involved, though I'm not asserting on warnings here.

The last case is a descriptor with nothing after it, not even the LZW minimum code size byte. The loader should report "Fin prématurée des données" through the handler and produce no usable frame. I'm not sure yet whether the reader keeps an empty frame object or drops it. So the test loops over whatever images exist and requires each to be Empty(), which accepts either outcome while still ruling out garbage pixels.

All of this uses the existing helpers: TGifAssembler, TCodePacker, OneFrame, Ramp, TWarnings, FramePixels and LoadGif. If any expectation fails, the reader needs to be adjusted, not the test. I'll check the position restore and the missing code-size path first, since those are the ones I'm least sure the current loader already handles.